The drawing reader splits lines its own way. It uses LF if the content has any LF, otherwise lone CR, and then trims one trailing CR. Every other list the suite reads splits on CR LF, LF or a lone CR, line by line. So a drawing that mixes a lone CR into otherwise LF-ended text is misread, and its line numbers in faults are wrong.

The drawing reader should split lines exactly as the other readers do. Sniffing a file's kind should also stop reading once it has the lines it needs, not walk the whole content.

Today `forEachTextLine` keeps the real splitting logic inside its loop. It finds the next LF, looks for a CR before it, and treats CR LF as one two-byte end and a lone CR or LF as a one-byte end. `GroupReader` cannot reuse this, because it pulls one line at a time through `takeLine` instead of taking a callback. So it has its own rule: its constructor picks `lineEnd_` once for the whole content, '\n' if any LF exists and '\r' otherwise, and `next` strips one trailing CR from each value. A lone CR in an LF file stays inside a value, and the code and value lines after it are paired wrongly.

I'll move the loop body into an inline `nextTextLine(text, start)`. It returns the `TextLine` that begins at `start` and moves `start` past its end. `forEachTextLine` becomes a loop over it with the same output. `takeLine` then becomes a counter bump plus `nextTextLine(content_, pos_).body`, and `lineEnd_` and the CR trim go away. The alternative is a pull-style iterator class, which is heavier than this reader needs.

At the end of the content, `nextTextLine` gives an empty body and leaves `start` at the size. That matches the old `takeLine`, which returned an empty line with `pos_` at the end. Some meanings do change: a CR inside an LF-ended value now ends the line, and CR CR LF now yields two lines where one CR used to survive. That is the uniform rule I want. In `candidateKinds` I'll swap `forEachLine` for a loop over `nextTextLine` that stops at `kLinesLooked` non-blank lines. Tests should pin down a drawing mixing lone CR, LF and CR LF, with the right values and fault line numbers. They should show that `forEachTextLine` still rebuilds the text unchanged, and that sniffing a large file reads only its leading lines.